Adding a batch of worked calls does redundant work. Each call's bounds in the packed batch buffer are worked out more than once, and each call's first table slot is located twice: once to prefetch it and again to read it. This happens for every call in every batch, and batch insertion is a hot path. It should do each of these only once per call. Results must stay exactly the same: same calls, same hashes, same bands, same table contents afterward.

Right now AddWorkedBatch has a `call(i)` lambda. It gets a call's start from `batch.ends[i - 1]` (zero for the first call) and cuts a view out of `batch.calls`. That lambda runs once in the hashing pass and again in the final `AddHashed` pass. The first pass also computes `FirstSlot(hashes[i], worked.slots.size())` to prefetch the slot. The second pass computes it again to load `held`. None of this is wrong, but it repeats arithmetic, and it splits the slot lookup across two calculations that have to stay in step.

My plan is to compute each call's view once and keep it in a fixed array sized `kWorkedBatchSize`, the same as `hashes`. I'll carry `begin` forward in the loop header from the previous end, so the `i == 0` special case goes away. In the same pass I store a pointer to the first slot. The second pass dereferences that pointer instead of computing `FirstSlot` again. The pointers are only safe if `worked.slots` doesn't reallocate between taking and using them. The `FillSlots` resize happens before the loops, and the second pass only prefetches. So the pointers stay valid until `AddHashed` runs, and `AddHashed` doesn't use them. I should still check that nothing between the passes can touch `slots`.

This assumes `batch.count` never exceeds `kWorkedBatchSize`. The `hashes` array already relies on that. The views point into `batch.calls`, which isn't cleared until after the add loop, so they don't dangle. A test should add a batch of several calls of different lengths, including an empty one. It should check that each call is found with its band, that the result matches adding the calls one at a time, and that this still holds when the batch triggers a table grow.